The season renumbering correction only works when the season lines carry a one-character prefix that is an uppercase 'S'. Lines with any other single-character prefix before the digit are left unrenumbered. The fix should treat every such prefix alike, so those files get the same correction.

In renumerotation_des_saisons, I look at the four lines after the head. Each line must be longer than the prefix length apres and have a digit at position apres. When apres is 1, the line must also start with 'S', and otherwise the function returns nothing. That extra test is the cause: any other single leading character before the season digit rejects the whole block, though the renumbering itself does not depend on that letter. I drop the 'S' condition and keep the size and digit checks. I do not add a list of accepted letters, because the digit at apres already marks the season lines. The early return when apres equals 2 stays as it is.

The edge cases stay covered. A line too short still fails the size check before it is indexed, and a non-digit at apres still rejects the block. I also reword the comment above sans_accents, which is wording only. Callers probably need no change.

A test should check that four lines with a one-character prefix other than 'S' followed by digits are renumbered. It should also check that a short line or a missing digit in any of the four still yields no correction.